The windows in the batch and viewer code have numbered names like Form1 through Form10, so nobody can tell from a name which window it is. Each class, header and Forms accessor should get a name that says what the window does, for example the conversion progress dialog. Behaviour must not change.

Today every window is a numbered class in a numbered header. The progress dialog of a conversion run, titled "変換中", is Form6 in batch/form6.h, and Forms hands it out through form6(). ConversionRun holds it as its dialog_ member, and this test's Program fixture returns it from dialog(). The number says nothing about the window, so the code only makes sense if you already know the old mapping. I'm renaming the whole set at once, including the batch window, the save dialog and the option dialogs, so the code never mixes the two naming styles. Forms keeps the same construction and teardown order with the new member names.

For this test file, that means including the renamed header and having dialog() return ConversionProgressDialog through forms.conversionProgressDialog(). Its tests and the later() helper need no other change. Nothing should behave differently, so the existing run tests should still pass as they are. Other users of the form accessors still need a look.